When a library is reduced into one flat output folder again and again, results that share a file name are told apart only by the order their sources sort in. When an album arrives that sorts before the others, or one is moved, removed or changed, a rerun can pair an existing result with the wrong source, skip a new source, or make something twice. Each result should keep its name and its source across reruns. A new source should take the next free name. Changed sources should show as outdated, and a user's own file must never be overwritten.

Today the plan decides each output name from the sources it sees on this run. In a flat output folder, several "01 Intro.mp3" tracks from different albums get " (2)", " (3)" and so on in sort order. Nothing remembers which source a name was given to. When a new album sorts ahead of the others, the names shift. An existing "01 Intro.mp3" then looks like the result of the new album, and the album it really came from looks unreduced or is mistaken for another. Renaming or deleting an album folder has the same effect. The plan has only the folder contents and the current sort to go on, and that is the cause.

Re-deriving names more cleverly, for example hashing the source path into the name, would change the names users already have and would still break when an album folder is renamed. Instead, each result gets a record in its output folder at the moment it is placed. The record holds the result's name and stamp, plus the source path and the source's stamp. The plan reads those records first. A source with a record is "exists" at its recorded name, or "outdated" if its stamp changed. A new source takes the next name no record holds. A record whose source no longer exists is counted as gone. Where such a source's file name reappears under a new folder, as with the renamed album, it can be matched back to its result.

A record only counts while the file at its name still has the recorded stamp. So a user's file dropped where a result was stops that record from speaking for it, and the plan must not plan anything over it. A refresh of an outdated source replaces the result under the same name. It carries the stamp of the result it expects to replace, so the reduction can leave the file alone if someone else has put a different one there in the meantime. A journal cut off mid-line, from a crash or a full disk, must be read up to the last whole record and otherwise ignored.

Beyond the plan itself, the reduction probably has to write the record just before placing its result, using the source stamp taken when it started. The summary, including the JSON row, needs a count of gone results. Skipped notes also need to say which output they refer to, or the behaviour cannot be checked.

In this test file I extend the Lines helper with an opt-in flag. With it, a skipped line names its output in parentheses, and the existing tests keep their expected text unchanged. I add a helper that stands in for a run: it writes each planned result with bytes naming its source, sets its modified time, and appends the record the same way the real run does. Every fake album gets a different frame count, so no two sources share a stamp by accident.

The test drives one folder through a sequence of runs. It starts with the first run, then adds an album that sorts first, then one that sorts last. Next it renames one album, removes another and adds a new one at once, expecting one gone result. Then it changes a source and expects it reported as outdated under its old name. A refresh must target that same name, marked as replacing, with the stamp of the file that is there. Finally a user's file replaces a result and the journal gets a truncated line. After that no reduction is planned, and every source is still skipped against the name it had.